Callers ask for the user's folders (settings, documents, music, pictures, videos) by bare numbers such as 26 or 39. Nothing stops a wrong number, and an unknown one just quietly yields an empty path. There are also three stubs that report Windows facts about a Linux system. Folder requests should be checked by the compiler and read clearly, and the meaningless stubs should be gone.

Right now GetKnownFolder takes an int and switches over 26, 5, 13, 39 and 14, mapping them to ConfigHome() or the XDG user dirs. Any other value falls to a default that returns empty. Callers such as ReplaceKnownFolder pass these magic numbers straight in. IsNtFamily, IsVersion6Nt and GetWindowsVersionCode only return constants (true, false, empty). I'd like to delete them, but first I need to check that nothing else in the project still calls them. I'm replacing the int with a scoped enum, KnownFolder, with one value per folder. The old numbers stay only in the header comments, since settings and scripts from elsewhere still name folders by them. With every enumerator handled, the default branch goes away and an unknown folder can no longer be requested. I'm keeping the enum instead of named wrapper functions because the placeholder table maps text to a folder, and one parameterised call fits that well.

The placeholder expansion has to pass enumerators instead of numbers. In the tests, the numeric-code cases and the platform-fact test go, and user-dirs coverage moves to the placeholder table. The remaining SystemInfo test should pin down verify: with createIfMissing false and verify true, a missing Pictures folder gives an empty path. With verify false the path comes back, but nothing is created. With both true the folder is returned and now exists.